The source tree mixes unrelated concerns under a catch-all "level" directory. Physics, capabilities and the level scene sit there beside hero, eyes and springs objects, constants and sounds, while the builder lives under "content" and achievements and user data live under "flow". The game-side class is named after the whole game when it really represents one level scene. Reorganise this so each header's location matches what it is, and update every object clip, including the teleport body clip, to build against the new layout without any change in behaviour.

The teleport body clip includes ItemValues from content/builder and pulls eight headers from level/: LumbrixConstants, LumbrixGame, ITeleportable, HeroBodyClip, three physics headers and ILaunchableBalloon. Its Init binds Game() to a LumbrixGame reference and then reads limitSpeed through ItemValues::Bool. Those headers are moving into a clearer structure. World-level machinery goes to world/: the physics headers, capabilities, the builder and the scene class, which is renamed LevelScene. Concrete object types such as the hero body clip and the springs balloon interface go under objects/. Constants go to config/. For this file the job is to repoint each include and retype the local in Init. The logic, the config keys and the velocity text helper stay as they are.

I am keeping the local variable name `game` rather than renaming it to `scene`. That keeps the change to type and path only, matching the other clips. Renaming it would spread the churn into every use. Game() probably already returns LevelScene& after the rename, so the local's declared type has to follow. If the return type is still the old name, this fails to compile, and that needs a check. The other object clips (balloon, dragable, plasticine, end level, spikes, spikes flower) need the same edits, and I still need to look for any stale `level/` or `flow/` include elsewhere. There is no behaviour to test. A clean full build and a run of the existing level tests that use teleports should be enough to confirm nothing moved semantically.